On mountain stages, riders who are hopelessly far behind keep pushing the same pace as everyone else. They burn their energy down to the floor and abandon long before the finish. Real riders in that position form a gruppetto and ride only to make the line. I want a rider in that state to hold back the pace he offers his group. The pace should be one his remaining energy, less a safety reserve, can sustain to the finish. The thresholds and numbers should be tunable from the init file. Time trials and riders still in contention must be unaffected.

Today `velocidadPosible` scales the pace a rider offers only by `esfuerzoObjetivo` and his energy (`energia / c5 + c6`). Nothing in `entorno()` tells the physical state where the rider stands in the race. It fills in group speed, shelter and `kmRestantes`, and nothing more. So a rider twenty minutes back on a mountain stage spends energy at full target effort until the exhaustion logic catches him. The cause is missing information plus a missing cap. The fix needs both: new context in `TEntornoFisico`, and a ceiling on effort derived from it.

For the context I'll add `segundosTrasCabeza` and `ciclistasDelante`. I'll compute them in `entorno()` only when the race context exists and reports `TipoEtapa::MONTANA`, since that is where riders end up on the floor. That needs `tipos_carrera.h`. The group manager's descriptors run from the rearmost group to the leader, so I walk them in reverse from the front. The first non-empty group I meet is the head. The gap to it is the road-point difference times 0.5 m, divided by our own group's speed in m/s, with that speed floored at 1 so a stopped group doesn't divide by zero. I clamp the metres at zero. Every non-empty group before reaching ours adds its members to the count. If our group is the leader, the loop breaks immediately and both values stay zero.

The cap itself goes in a new `dosificar`, called from `actualizar` before the ration step. It stays at `ESFUERZO_TOPE` in a time trial, when the rider is within `dosificarSegundos`, or when fewer than `dosificarDelante` riders are ahead. Otherwise it estimates ticks to the finish as km remaining over `dosificarKmh` times 36000 ticks per hour, floored at one. It then mirrors step 3's spending per effort point: ticks × `energiaPorTick` × 0.01 × (cansancio/energia + 1). The available budget is energy minus `energiaMinima` minus `dosificarReserva`. The result is clamped between `dosificarMinimo` and the ceiling, with the minimum itself capped at the ceiling so a bad tuning value can't invert the clamp. The floor matters: a rider already near empty shouldn't crawl at zero effort. I apply the cap as `min(esfuerzoObjetivo, esfuerzoDosificado)` in `velocidadPosible`, not by overwriting `esfuerzoObjetivo`. That way the behaviour layer still owns the target and the cap only lowers what is offered.

An alternative would be to lower the target in the behaviour code or to tune exhaustion. But the energy arithmetic belongs here, and a separate field keeps the mechanism observable and testable. All five knobs go into `TAjustesFisicos` as `fc_dosificar_*` keys, read in `leer`. Defaults are 180 s, 20 riders, 25 km/h, 15000 reserve and 40 minimum. The header also needs the new environment fields, the public `esfuerzoDosificado` initialised to the ceiling, and the private method declaration.

A test should drive `actualizar` with 100 km to go and no fatigue, so there are 144,000 ticks and a cost per point of 720. Cases to cover:
- 60,000 energy far back gives (60,000 − 5,000 − 15,000)/720.
- Low energy clamps to 40.
- 170 s back stays at the ceiling.
- 19 riders ahead stays at the ceiling.
- Plenty of energy gives 79,000/720, capped by the ceiling.
- A time trial stays at the ceiling.

Alongside each case, check that `velocidadPosible(0)` drops only when the cap falls below the target, and is unchanged otherwise.